Fixed-step simulation time drifts. It is built up by adding the step every cycle, so ten steps of 0.001 come out as 0.010000000000000002 instead of 0.01. The CSV and printed values then look wrong, and runs end a cycle early because the time seems to pass the length too soon. At each cycle, TIME should equal the step times the number of steps taken. The engine, `run --native` and the generated program should all agree on this.

Today the fixed-step loop adds DTIME to TIME once per cycle. The rounding error builds up: the `run --length 0.01 --step 0.001` CSV ends on row 12 at 0.010000000000000002. The run stops there, probably because time past the length ends it, so the drift cuts off the last cycle. I want TIME at cycle n (n ≥ 2) to be the single product (n − 1) × step, with DTIME equal to the step. The first two cycles still see 0. One product per cycle rounds only once, and it gives the same bits everywhere. Compensated summation, or rounding the printed value, would hide the error in one place but leave the three run paths free to drift differently. So the engine, the native runtime and the generated C all need the same formula, and their tests need updating too.

The edge case is the end of the run. Ten steps now land exactly on 0.01, which equals the length rather than exceeding it, so one more cycle runs at 0.011. The `run` CSV grows to 14 lines, with row 12 reading "0.01,12,0.01" and row 13 reading "0.011,13,0.011". In the FIFO test, `--every 6` now also writes cycle 13, so it gains the row "0.011,13". These tests should pin the exact row count, the exact time strings and that final row.